Each of the pagolinth programs (the sample tool, bch, validate, ecc and the console program) has its own copy of the last-resort exception handler in main. That handler prints one line and exits with a failure status instead of aborting silently. The copies are nearly identical, so they can drift apart over time. The wanted result is a single shared behaviour that every program uses with its own name and exit status, so that unexpected failures are reported the same way everywhere.

Today main in this sample tool wraps run_program in a try block. It catches std::bad_alloc and prints "pagolinth-sample: out of memory". It catches std::exception and prints "unexpected failure: " followed by what(). Anything else gets a bare "unexpected failure". In every case it returns 2. The bch and validate tools repeat this with their own names and status 2. The console program does the same but returns 1, its dialogue's failure status. The ecc tool routes through its own fail helper. I'll replace all of these with one helper in status/guard.h, run_guarded. It takes the program name, the failure status and a callable, so each main becomes one line. The <exception> and <new> includes can then go from each file.

Two details need care. The lambda captures argc and argv by reference, which is fine because it runs synchronously. Passing the status per program keeps the console's 1, and ecc passes kUsage. I still need to check that kUsage matches the 2 that ecc's fail returned before, and that the message format matches what fail printed. A test should throw a std::bad_alloc, a std::runtime_error and a non-std value through run_guarded. It should check the exact stderr line and the returned status, and also confirm that a normal return value passes through unchanged.